Each program hands its input's name back to the shared entry point for the last-resort failure message, but each one does it differently. Some pass a string out by reference, and dizazo captures its settings in a lambda. Every program should name its input in one uniform way and register itself with the same short call. That cuts boilerplate and keeps the last-resort message consistent.

Today this program's run takes the arguments plus a std::string& named. It assigns the resolved DATFIL to that string once ipdgrids::input_name has settled it. plat::run_program is called with the name, usage and body as separate arguments. dizazo already uses a designated-initializer struct whose input lambda reads back a captured Settings. So there are two ways of naming the input, and neither fits every program. I'd rather the body announce its input through plat::name_input at the moment it is known, and drop the out-parameter entirely. That lets every body share the signature void(const std::vector<std::string>&), and registration becomes a three-field brace initializer {"ipdgrids", usage, ::run}.

Programs whose input gets refined, like meshslice and meshexport, simply call name_input again. So the call must overwrite the earlier name rather than append to it. In ipdgrids I call it before the file-exists check, so a missing file is still named in the fallback message. The system.hpp include no longer looks necessary here, though whether anything else in this file needs it still needs a look. A test should show that a failure after naming reports the latest name, and that a failure before any naming still produces the generic message.